When an archive has holes, the archive plot draws straight lines across the missing points. A point without data is just dropped, so the line runs from the last known value to the next one as if the archive were continuous. That hides the fragmentation the warning label already talks about, and it misleads whoever reads the trend. Each missing point after the first should appear as a visible break in the line. The first point of a channel should still stand at 0 so the channel is drawn from the start, and the missing-point count and the warning text should not change.

Today BuildArcPlot fills each ArcPlotChannel with plain (OLE date, value) pairs. When a value is missing, it counts it in `missing`. If it is the first point of the channel, it adds (x, 0) and sets `lacksFirst`. Otherwise it adds nothing and moves on. The plot widget and the benchmark then feed these pairs to addXY one by one. The hole survives nowhere, so the renderer has nothing to break on and simply connects the neighbouring points. That is the cause: the gap is lost when the points are built, not when they are drawn.

The plot model already has null points (PointKind::Null), and the renderer's column reduction probably starts a new run after one. I want to carry the hole through as data. Each archive point becomes an ArcPlotPoint with x, y and a noData flag, and every point without data after the first is kept with noData set. Timing alone can't recover the gap. AppendSample infers gaps that way for live sampling, but an archive point may be missing anywhere, and the exact positions are already known when the points are built. So recording them directly is more precise. I'll add AddArcPlotPoints to turn an ArcPlotChannel into xs, ys and kinds for addPoints, with noData mapped to Null. The plot form and the benchmark then share one conversion instead of each keeping its own addXY loop.

Edge cases: the first point keeps its special treatment (y 0, noData false, lacksFirst set), so a channel whose first value is missing still starts from the start date. A channel with no data at all now holds one real point followed by nulls, not a single point. The `missing` and `lackingFirst` counts and the Label_Err text must stay exactly as they are. Anything that reads `points` as pairs, or relies on their count matching the data points, has to be updated, and I should still search for other readers. The point count now equals the archive point count.

The test should pin down that a channel with a hole in the middle keeps four points, the hole being {x0+2dx, 0, true}, with the value after it at x0+3dx and not flagged. The first point of the second channel should stay {x0, 0, false}, and the empty channel should have nulls after its first point. I also want to check the whole path through to drawing. After AddArcPlotPoints, kind(2) should be Null. Then reduceToColumns over 30 columns should give three runs, with no break before the second and a break before the third, so the value after the gap starts a new line. The existing counts and message assertions stay as they are.